The 8E2 case in the run verdict tests does not prove that the wait allows for 12 bits per character. Its timeout leaves enough slack that a limit worked out for 11-bit characters would still pass. The test should fail if the second stop bit is ignored.

The case sends a 256-byte block at 9600 baud with even parity and two stop bits. At 12 bits a character that is 320 ms on the wire, which DataOk(256, 320, 293) encodes. I read 293 as probably the figure for 11-bit characters, 256 × 11 / 9600. The gap between them is about 27 ms. With TestTimeout set to 30, if that is milliseconds, the extra allowance covers that gap. So the case cannot tell a correct wire-time calculation from one that forgets the second stop bit, and the verdict passes either way.

I want to keep the case and its data and only cut the slack. At TestTimeout = 10 the margin is smaller than the 27 ms difference, so only a limit built on the full 12-bit frame lets the echo arrive in time. I should still check that the code computing the limit really counts parity and both stop bits. If it does not, it has to change too. The comment should say why the timeout is tight, so nobody loosens it later.